Working with path sets in the editor takes too many steps. Ctrl+S always opens the save dialog, even when the document already has a file. There is no quick way to reopen recently used files. Files cannot be dropped onto the window to load or merge them. Objects cannot be copied, cut or pasted between places or documents. After a crash there is no way to get the lost work back. Users want all of this so everyday editing is faster and unsaved work is less likely to be lost.

Today Ctrl+S is bound to Button1Click, which always asks for a name. LoadFrom reads the file and then updates document_, the object list and documentPath_ all in one body. Button2Click merges one chosen file inside RunCommand and then calls DrawAllPoints. The form keeps documentPath_ privately and nothing outside can read it. A recovery feature needs to know where the document lives, so I expose it read-only through DocumentPath. I also add OpenRecovered, which opens a recovery copy as a modified document that saves to the real path. It returns false when the copy cannot be read or the user keeps the open document.

To support this I split LoadFrom. The part that installs an already-read tHeader becomes ShowLoaded, so the recovery path and dropped files can reuse it. The merge body becomes MergeFiles and takes a list of paths, because a drop may carry several files. I run it as one RunCommand so the whole drop undoes in one step. ShowLoaded is called from LoadFrom, and MergeFiles from Button2Click. I am not adding parallel loaders.

The form keeps a RecentFiles member that is fed on every successful load and save, plus a lazily built QMenu filled by FillRecentMenu. ShowRecentFiles opens that menu at a given point. The shortcut for Save moves to QuickSave, which should save to DocumentPath when there is one and otherwise fall back to the dialog. ConnectWorkflow wires this together from ConnectAll, and the tooltips change to match. For the clipboard, CopyObject, CutObject and PasteObjects use InsertObjects. They must stay out of the way when TextFieldHasFocus, so the edit fields keep normal text copy and paste. The tests should pin down where InsertObjects places new rows for rows inside and outside the list, and the recovery question through ScriptedDialogs.